The golden-case recorder names its per-case description a "spec", but the thing it describes is not a specification. It is a list of steps for producing one render: the starting program, the patch on top, exact text entries, the MIDI phrase, the automation, the sample rates and the length. Reading the code, "spec" suggests a contract the plug-in is checked against, which misleads anyone adding or debugging a case. The vocabulary should say "recipe" throughout. Case names, recorded files and rendered output must stay exactly as they are.

Today every golden case is built as a `CaseSpec`. `FromPatch`, `Designed`, `ProgramCase` and the designed builders such as `ResonanceCase`, `StepSequenceCase`, `FullChainCase` and `EnvelopeEdgeCase` each fill one in. `CaseFor` looks a name up and writes the result through a `CaseSpec*` called `spec`. `ApplyCase`, `AutomationFor` and `Render` then read `spec.program`, `spec.patch`, `spec.texts`, `spec.phrase`, `spec.automation`, `spec.standardAutomation` and `spec.seconds` to load the program, set parameters, schedule events and size the render. `RecordSpec` runs this for every rate, and `RecordCase` calls it.

The trouble is the word itself. The struct's own comment describes "everything one case renders", meaning a program to start from, values to apply and MIDI to play. That is a recipe for producing audio, not a statement of what the audio must be. The expectations are the recorded outputs: the `.txt`, the `.chunk` and the double and float takes. Calling the inputs a "spec" blurs which half of a golden test is the input and which is the reference. It also makes names like `RecordSpec` read as though something specified is being recorded.

So I rename the type to `CaseRecipe`, every parameter and local named `spec` to `recipe`, and `RecordSpec` to `RecordRecipe`. I considered smaller steps. Renaming only the type would leave `spec.patch` in `ApplyCase` and `spec.phrase` in `Render`, which keeps the old reading alive. Adding an alias would leave two names for one thing. A different word such as "config" or "setup" would fit less well than "recipe", because the struct is ordered steps that produce a render. The fields keep their names: `program`, `patch`, `texts`, `phrase`, `automation`, `rates` and `seconds` already say what they hold.

Nothing about behaviour moves. The strings that identify cases stay as they are, including "init", the `random-%02d`, `shape-%d` and `mode-` forms, and the designed names like "program-pad-signus-1". The file names built from `name` also stay, and so do the error messages "no golden case named " and "no factory program named ". The only visible effect is cosmetic. Continuation lines that were aligned under an opening parenthesis, for example in the `Designed({...})` initialisers and in `RecordRecipe`'s second parameter line, end up a column or two off. Running the project's formatter afterwards is probably worthwhile, but it does not affect compilation.

Outside this file, I need to search the project for any other use of `CaseSpec` or `RecordSpec`, such as a header declaring them, a test harness, or documentation describing how to add a case. These helpers look local to this translation unit, but that still needs a look before I rely on it. Comments that say "spec" in this sense should change with the code, so the vocabulary stays consistent.

For verification, the important check is that recordings are byte-identical before and after. Recording every case (init, the random patches, shapes, modes and all designed cases, at each rate in `rates`) and comparing the written directory against the existing goldens pins that nothing changed. A build of the whole project confirms that no caller is left using the old names.